Exporting a study still goes through one in-memory volume written in a single pass. Large studies need an export that streams frames in blocks, uses every core, and still writes files with exactly the grey levels, tags and LPS affine the frames show, even when the gzip bytes differ. A missing target folder must be reported by path. Two existing paths also need checking. Real-valued NIfTI input must keep its slope and intercept when written back. PNG pictures must show the patient mirrored both ways, not in raw row and column order.

Today the export tests cover AzVolume_Write_Nifti and AzVolume_Picture on a whole AzVolume built by AzVolume_From_Class. The NIfTI round trip only uses the test volume's own grey levels. The picture test reads the untagged pixel at index 0 and the tagged one at row 2, column 3 of the 5-wide slice, so the picture follows raw storage order. I want a streamed export that writes the grey and tag files frame block by frame block. Through the checks below, I also want the real-value path and the picture orientation pinned down.

For real values I build a float volume (datatype 16). Its values run from -1.2 across a span of 3.7, with a tiny per-voxel wobble so they are not a clean ramp. The series read from it has a slope and intercept, and after AzVolume_Write_Nifti and a second read I expect both to be identical. Every voxel, passed through AzSeries_Real, should then land within 3.7/30000 of the value I started with. That tolerance is what I take the quantisation to allow; it is a bound, not an exact value. Two files appear in the folder this way, real.nii and real_copy.nii, so the expected listing of finished files grows to include them. That listing also proves no temporary files are left behind.

For pictures, rows and columns run towards the patient's right and front, so a radiological picture has to be mirrored on both axes. With a 5 by 4 slice, a pixel at column x and row y moves to column 4−x and row 3−y. The untagged corner pixel moves from index 0 to row 3, column 4. The tagged pixel at row 2, column 3 moves to row 1, column 1. The colour arithmetic in the comment does not change; only the indices do. I add a comment saying why they are mirrored, because otherwise the indices look arbitrary.

The streamed export is the larger piece. A request names a grey path and a tags path and asks to keep the middle slice and a montage. It can force a tags file and sets a block size in frames, with 0 meaning the default. The result reports whether the study was tagged, its depth and affine, and the kept middle and montage images. I would rather check these against what AzVolume_From_Class already produces than write new expected numbers by hand. The volume stays the reference. For every slice and pixel, the written grey levels and tags must equal volume.gli and volume.tag at the matching index. The middle image's first grey must match slice 1, the montage's tags must match the volume's tags, and the affine must pass Expect_Lps_Affine.

For edge cases, I run the export with and without labels, resetting the database and calling SetUp each time. Within each, I run one pass with one frame per block and forced tags. With three slices, that gives three blocks spread over the cores, and they must still be written in order. A second pass uses the default block size without forced tags. Each block is its own gzip member, so the two grey.nii.gz files should differ in bytes while reading back the same. Comparing the concatenated bytes with EXPECT_NE catches a block size that is silently ignored.

Last, an unwritable target, a grey path inside a missing folder, must make the export return 0. The error must start with the path followed by ": cannot create: ", the same form AzVolume_Write_Nifti already uses. Keeping that form matches the existing NIfTI writer's message.